The site tests are split into many small cases that each build the same fixture again: the name checks are separate from site creation, the recent-sites list from damaged-list reading, and the fingerprint search from the check of which site a file belongs to. Each pair belongs to the same subject and could run in one fixture. I want each pair to be one test whose name says everything it covers, with no check lost. Related expectations should be compared together, so that one failure message shows every value at once.

Today the sites file has separate cases that share one fixture. One checks how a site name comes from site.txt or the folder's own name, and another checks that createSite numbers a name already taken and leaves nothing behind when it fails. The recent list has one case for ordering, the cap of fifty and missing folders, and another for a damaged sites.txt and a FIFO. In the fingerprint group, finding an image in another site is one case, and a file's owning site, through siteOfFile, crossSiteQuestion and crossSiteFact, is another. Each case pays for a fresh temporary tree and environment, yet the pairs test the same thing from two sides. The other test files are being folded the same way, so this file follows that pattern.

I will merge each pair into one body, keeping every check, and rename each test so the name lists what it now covers: a name is site.txt or the folder's own name, only sound names are written, and a taken one is numbered. The list is most recent first, holds at most fifty, and a damaged one reads as what can be read. An image kept in another site is found newest first, and a file belongs to the site holding it. Related plain checks become one tuple or pair comparison, such as list emptiness together with lastUsed, or the written other.txt together with the entry's present flag. That way one failure message shows both values.

Merging has side effects to check. In the list test the damaged-list part declared its own const vector named sites. In the merged body that name is probably already declared earlier in the test, so the later part has to assign to the existing variable. Giving it a new name would also work, but plain assignment says it is the same list read again. The qunsetenv of XDG_CONFIG_HOME ends up at the close of the merged first test, which is where the environment change ends now.

State that carries over needs a look too. The damaged-list part writes config/qs7582/sites.txt outright after the fifty-five entries and the removal of s54. It therefore replaces what came before, and its expected size of one should still hold. In the fingerprint test, a/saved.cfi is written beside a/history, not inside it, after the history list has been counted at two entries, so that count is unaffected. The alias symlink and a/inner are created only after the earlier finds, so they cannot change the matches or the history entries checked first. siteOfFile still gets b, alias or the nested list exactly as before.

There is a tradeoff. An ASSERT that fails early in a merged body now stops the later, unrelated checks, which a separate case would still have run. I accept that here because the early asserts guard setup the later part depends on anyway, for example that the first site was created or the list was marked.

The test should keep pinning down the same facts as before. Trailing slashes give the same name. A Latin-1 folder name survives. A taken name is numbered and a failure leaves nothing behind. The list is capped and most recent first, and s53 moves up after s54 is removed. A damaged file yields only the one readable absolute entry, and a byte-named folder is written raw and reads as present. A file resolves to the innermost known site that holds it, with or without a master. The open site's own file, a file merely beside a site, and a missing file all resolve to no site. The exact question and fact texts are checked as well.